Every conversion in a program run shares process-wide state. The file tasks take their numbers from one global counter that runs across all conversions. They check and raise a single global abort flag, and they report failures through a global fail routine. The result is that one conversion's failure or stop can make another conversion stop or count as incomplete. Task numbers also say nothing about a task's place within its own book. Each conversion should carry its own stop state, error text and task numbering, so that conversions stay independent and can run side by side.

Today CFileTask draws its number from g_nTaskCount.fetch_add(1), which is a program-wide atomic. Run checks g_bAbort before it opens the file, and it marks the task complete only if g_bAbort is still zero. When a source ends the conversion, ConvertFile stores 1 into g_bAbort. When it catches an exception, it calls FailConversion. The writer reads the same global in WriteBook to decide whether the output is finished whole. Each conversion is also wired up piecemeal: the writer takes the cover, output path, pool, console and preroll count one by one, and the files and metadata come in through WriteBook. Because all of this is global, any second conversion in the same process shares the abort and the counter with the first.

My plan is to give each task a per-conversion run state, a CRunState. It offers Stopped, Stop, Fail and a StopFlag that the frame queue can watch. I also give the task a conversion context that holds the console, pool, files and encoding choices. The number becomes a constructor argument, so the writer assigns it within its own book. I could keep threading more loose parameters through, such as the console and pool, but that only grows the argument lists and leaves the globals in place. The encoder and the frame copier also need the run state, so their constructors change as well. I add Stopped and Fail on the task so that code holding only the task can reach its conversion's state without the globals. CBookWriter has to move over too: it takes the context and run, it drops its separate fields, and ChooseCopy asks the context whether copying is allowed. Whatever creates tasks must now pass a number and the run state. The call sites that build the writer, and the rest of the writer's own code, still need a look.

The edge cases are the same as before. An abort that arrives before Run starts must still skip opening the file. A stop during the completeness check must still not flip the result. A test should run two conversions, fail one, and check that the other still completes. It should also check that the task numbers restart at each book's start.